Pictures read from HEIF, AVIF and WebP files lose their XMP packet, so thumbnails and copies made from them drop that metadata. Only JPEG files keep their XMP today. The XMP of these containers should be carried along like their EXIF and ICC profile. Callers also need to know whether the reader has already turned the picture upright, so that nothing turns it a second time.

The image object's header describes XmpPackets() as the XMP parts of the JPEG file loaded last. KeepContainerMetadata already picks up EXIF and ICC for HEIF, AVIF, WebP and JPEG XL. For every format except WebP it marks the EXIF upright, because those readers apply the file's own rotation. That fact lives only in a local condition and dies there, so later code that judges orientation from XMP or other tags cannot know the picture is already turned. I will keep it as m_readerTurned and expose it through ReaderTurned(). It is reset at the start of KeepContainerMetadata, so a JPEG loaded later never inherits it. The existing EXIF marking then uses the same flag.

The XMP packet from GetPictureXMP is bare XML. I will prefix it with the main XMP identifier so it matches the APP1 payloads that JPEG loading stores, and update the comment on XmpPackets() to say so. Tests should cover a WebP with an XMP chunk, whose packet should come through and whose ReaderTurned() should be false. They should also cover a HEIF, which should report ReaderTurned() as true.